Measuring a file or folder's size uses a different walk from the disk scanner, so the two can report different numbers for the same tree. Symbolic links inside a folder add nothing to the byte total, though du counts their own blocks. A folder that cannot be read needs a fragile workaround so it counts only as an error and not also as a folder. The walk also re-resolves every entry by its full path. Size measurement should follow the scanner's rules: every entry counted by its own blocks, hard links counted once, unreadable folders counted only as errors.

Today `FileSizeCalculator::measure` first calls `stat`, following links. If the target is a folder, it hands the path to `measureFolder`, which drives glibc's fts with `FTS_PHYSICAL | FTS_NOCHDIR`. Regular and default entries add their allocated bytes, deduplicated through a `HardLinkSet`. `FTS_SL` and `FTS_SLNONE` add a file but no bytes. `FTS_D` adds a folder and its own blocks. `FTS_ERR`, `FTS_NS` and `FTS_DNR` add errors. If the target is not a folder, it `lstat`s the path and returns that item's own blocks as one file.

I see three problems with this. First, links contribute zero bytes, which disagrees with du. Second, there is the `lastFolder`/`lastFolderBytes` dance: glibc reports an unreadable folder as `FTS_D` and then `FTS_DNR`, so the code takes back what the first report added. That depends on two reports arriving back to back. Third, with `FTS_NOCHDIR`, fts examines every entry by its full path. The disk scanner dropped fts for exactly that reason and now shares its walk through `FolderWalk`. Keeping a second, differently behaved walk here means two sets of rules to keep in step.

So I want to reuse `FolderWalk::Walk` rather than patch the fts code. The walk calls back `enter`, `entry`, `opened`, `unreadable` and `brokenListing`. A folder only reaches `opened` once it could actually be opened, so the retraction hack goes away. I'll write a small `Totals` visitor. Its context is the folder's own allocated bytes, which it returns from `enter` and adds in `opened` along with the folder count. `unreadable` and `brokenListing` each count one error. `entry` counts `unreadableStatus` as an error. Every other kind, including links and special files, counts as a file. Its bytes go through `m_seenLinks.firstSighting`, so a second name of a multiply-linked file adds a file but no bytes. Bytes come from `FolderWalk::allocatedSize`, which replaces the local `allocatedBytes`. The walk runs with one thread, on the caller's thread, since measuring is a one-off request. I'll discard the result of `run`, because the totals are already in the visitor.

The root needs care. The initial `stat` still decides whether the path exists at all, and a miss still returns an empty result. After that, I'll examine the root without following it through `FolderWalk::examine(AT_FDCWD, ...)`. If examining fails, the result is one error. If the root is anything but a directory, including a link that points at a folder, it counts as one file with its own blocks and is never followed. Before, a link to a folder went into fts, where with `FTS_PHYSICAL` the root was probably reported as a link with no bytes. Now it gets its own blocks. Otherwise the walk starts from the root entry, with its own blocks as the initial context.

Most includes go: fts, `<functional>`, `<algorithm>`, `<vector>` and `<utility>`. I'll add `<fcntl.h>` for `AT_FDCWD`, plus `<optional>` and `<string_view>`. It still needs checking that `FolderWalk` exposes `examine`, `allocatedSize` and the callback contract exactly as `Totals` uses them, and that `HardLinkSet` stays reachable from here.

Tests should pin these cases down:
- A symlink inside a folder adds its own blocks and one file.
- Two hard links to one file give two files but one file's bytes.
- An unreadable subfolder adds one error and neither a folder count nor its bytes.
- The root folder itself is counted in `dirs` and its blocks in `bytes`.
- A link to a folder, measured directly, gives one file with the link's own bytes.
- A missing path gives an all-zero result.
- Measuring a folder that the disk scanner also covers should give matching byte totals.